When several tills sign in at about the same moment against a shared shop file or a shared server database, each can decide the day's automatic backup is due and make one. Only one till should make it each day, and the others should quietly skip it.

Right now BackgroundBackup::start runs service.make on a worker thread. BackupCommands::signedIn calls it whenever the settings say automatic, no worker is running, and dailyBackupDue() is true. That check and the backup are separate steps with no claim between them. Two tills can both see "due" and both make a backup. The test to pin down is two threads calling makeDailyBackup on two services at once: exactly one succeeds, none throws, and exactly one .verified file exists across both folders. Later the same day neither till makes another. The next morning only the first till to run does.

Since the claim is made by makeDailyBackup (in DailyBackup), the worker thread has to call it instead of make. I'm adding startDaily beside start, with both sharing a private run(service, daily). A lost race gives neither a path nor an error. automaticDone has to treat that empty pair as "another till has it" and show nothing. signedIn should still pre-check due to avoid needless threads, wrapped in guarded because the check can now throw. The server schema probably gains a day table for the claim, created both on a fresh database and on upgrade.